The printer setup dialog's confirm button is labelled "Print", but pressing it only chooses the printer and page settings and prints nothing. That label misleads users into expecting a printout. The confirm button should read "OK", so it describes what the dialog actually does.

PrinterSetup builds a QPrintDialog and limits its options to PrintToFile and PrintShowPageSize, since the printout is one page. It then runs exec and treats Accepted as confirmation of the chosen settings. QPrintDialog is really a print dialog, though, so its accept button comes labelled for printing. Here it only confirms a setup, so the label is wrong. QPrintDialog has no option to rename that button. Subclassing it or writing a separate setup dialog would be far heavier than relabelling the one button.

My plan is to search the dialog's children with findChildren for QDialogButtonBox. For each box, I ask for the Ok standard button and, if there is one, set its text to "OK". I loop over all boxes and check for null because the widget layout is internal and may vary by platform or style. With a native print dialog there may be no Qt children at all, so the loop does nothing and nothing breaks. A test should check that the Ok button's text is "OK" before exec, and that Accepted still returns true.